The virtual gateway simulator always writes its trace lines, fault notes and state-file errors in English, even when the program's text language is set to Chinese. These messages should follow the chosen text language like the rest of the program's output does. Users reading Chinese then get a consistent interface when watching the simulator or loading a saved state.

Today GatewayEngine::Handle passes fixed English literals to Say, for example "wrong checksum, no answer" and "hardware version". GatewaySim::Serve appends fixed tags such as " [fault: silent]", and the state load and save routines build strings like "line N is not understood" by concatenation. The shared message catalog already supplies Chinese/English pairs through Text(Msg::...) and substitutes {} placeholders, so the fix is to route every one of these strings through that catalog. I keep the English texts word for word so current output and existing tests stay the same. Where a string carries a number or path, I pass it as an argument so the Chinese word order can differ, as in "第 {} 行无法识别".

The language is a global setting, so each test must set it explicitly. For the engine, I check in English that a bad checksum (frame 01 00 02) is rejected with "wrong checksum, no answer" and that a valid version query yields "hardware version". Then, in Chinese, the same bad frame should give "校验和错误，不回答". The state test should confirm that the line number appears in both languages and that a failed parse leaves the state unchanged.